Trigger exposes accessors to the whole game only so that tests can look inside it: IsFired, GetActionNames, GetCallbackCount and GetLuaFunction. Game code should not depend on these. Tests still need to read the same state without widening Trigger's public interface.

Today Trigger has four public getters besides SetFired and the contact and action entry points. IsFired, GetActionNames and GetLuaFunction are inline in the header. GetCallbackCount, defined in the source file, first calls DropExpiredCallbacks so that callbacks whose owners have gone are not counted. Tests call these directly, so they appear to be part of the component's API. Collector has the same kind of getters and gets the same treatment, which points to a shared pattern: a friend `platform::TestProbe<T>` that test-side probe structs specialise.

I remove the four getters and befriend `platform::TestProbe<Trigger>`. This needs the include of "platform/TestProbe.h". SetFired stays public because a test still calls it. GetCallbackCount's body goes away, and the probe has to keep its behaviour: it must drop expired callbacks before reporting the size. Otherwise "the unknown name adds no callback", which expects 2, could drift. Any non-test caller of the removed getters still needs a check. Tests should move to qvtest::TriggerProbe and keep their assertions on IsFired, action-name count and callback count.